The drawing editor's snap settings are still read from and written to the program-wide configuration. That ties the editor to the main program's global state. The editor needs to take them from the context it was opened with. Then an editor running on its own settings, for example in a test or without a main window, changes only those settings and leaves the program's untouched.

Right now TForm13::SnapKinds reads Config().SnapKinds and masks it with SnapAll. SetSnapKinds writes the masked value back into Config() before refreshing the display and hiding the marker. Everything else in the editor is moving onto its context: messages, the member number, auto dates and dimension options. The snap code is one of the remaining places that still reaches the global. An editor built on a TestContext would therefore silently change the program's snap choice. My fix is to go through context.settings here as well. I also swap the globals include for the appcontext and settings headers.

The masking and the int conversion stay exactly as they are, so a stored value with stray bits still reads back limited to SnapAll. I won't add a separate fallback to Config(), because that would keep the dependency alive.

A test should open an editor on a test context and toggle a snap kind. It should then check that the context's SnapKinds changed and that Config().SnapKinds did not, mirroring the auto-dates check.